Callers currently have no way to ask whether a set of connection settings points at a local database file (SQLite, or an Access file reached through its copy) rather than a server or data source. They need that answer to treat file-based connections differently, and the answer must never throw.

Right now the file offers OpenConnection and TestConnection. Both act on the settings but neither just classifies them. RoadOf already tells me which route the settings take. kDatabaseFile is plainly a file. For kConnectionString the answer depends on what the string resolves to, so I translate it with TranslateConnectionStringLazily, passing DriversOrNone and AsSqlite. The target counts as a file if it yields sqlite_file, or if MdbToolsFile finds an Access file behind its odbc part. Any other road is not a file.

I want a yes/no predicate and not an open attempt. Opening would touch the file or the server, and this question should stay cheap. Translation can throw on a malformed string, so I catch std::exception and answer false. The declaration and its comment also go in the header. Tests should cover a file road, a SQLite string, an Access string, a server string, and a malformed string returning false.